Checking an input against the run's outputs and opening a checked input report fatal errors through global reporting calls. The caller should be able to choose which reporter gets these errors, the same way the script reader and controlled files now do. Then diagnostics go to the right place, and a run is not tied to one process-wide reporting state.

Right now `check_input_identity` and `open_checked_input` call the free `report_fatal`. They do this in three cases: the input cannot be opened (using `input_problem_code` and `input_problem_text`), it clashes with a run output (FICENTSOR with the path), or the clash turns up after opening, where the stream is closed first. The rest of the input layer is moving to an explicit `Reporter`. `ScriptReader` and `ControlledFiles` now keep a `reporter_`, so these two helpers are the last spots that still depend on the global path. I will pass a `Reporter&` as the first parameter and call `reporter.fatal` instead. I won't have them fall back to a global reporter, because that would keep the hidden dependency alive.

The header declarations need the same new signatures plus a forward declaration of `Reporter`. Every caller has to pass its reporter, for example `open_main_script` and `ControlledFiles::open`. Other callers probably exist and still need a look. The behaviour stays the same: `run_files().note_input` still runs before the clash check, and the stream is still closed before the fatal error. A test should inject a reporter and check that a clash raises FICENTSOR with the path on that reporter, and that a missing file raises its problem code there.